Starting the program takes too long before the window appears. Every slow step runs one after another on the main thread. The MIDI outputs list their ports and the built-in synth opens. The application is created and the fonts are found. Only then is the main window built, with its help and about windows. The slow parts should overlap, so the window shows sooner. Messages from the start, such as a missing style file or a MIDI error, must still appear before the window, and a key pressed on one of those message boxes must not reach the program.

Today main creates the QApplication first and sets the font. After that it builds the settings store, reads the style file, and calls make_system_midi with the programs to keep loaded, optionally wrapped in a TeeMidiSystem when VARKELON_MIDI_LOG is set. Next it constructs Program and calls program.start(), and only after that does it build ProgramView. The view constructor builds the main window, the help window and the about window, plus the input router. Nothing overlaps. Opening the synth and listing MIDI ports are likely the longest steps, and they sit idle behind the application setup. Building the widgets waits for the start to finish.

I want the MIDI system made before QApplication, by wrapping make_system_midi in an EarlyStartMidi that does its opening on a thread of its own. The program's start then collects the answer at the step where it always asked. The style file still has to be read before this, because the synth needs the programs when its SoundFont load begins. So the DiskStyleFile moves to the top too. The log tee goes outside the early wrapper, so logging stays as it was. I will also warm up fontconfig on a thread with FontConfigWarmup and join it just before the first widget asks for a font. Joining earlier would waste the overlap, and joining later would make two threads race on fontconfig. trace_startup marks at each step will let me see where the time goes.

ProgramView then has to be buildable before program.start(). It needs only form1's design, so the constructor can pre-sync the main window. show() does after_event() to take the started state, and it creates the InputRouter only then, so keys on the start's message boxes belong to those boxes. The help and about windows become lazy: after_event builds one only if it already exists or the program has loaded it. help_window() and about_window() build on demand. The start's failure path still returns EXIT_FAILURE with the view never shown.

Tests should check five things. The view can be constructed and synced while the program has not started. show() picks up the state set by the start. No input reaches the program before show(). The help and about windows appear only when loaded or asked for. The MIDI logging must still wrap whatever the early system reports.